The GUI tests check dialog messages only after the fact, by counting and searching a recorded list. A message nobody expected can slip by unless each test remembers to assert the list is empty. Tests should declare the messages they expect before the action runs, and any unexpected message should fail the test.

Right now the dialog stub in these tests records every message into `dialogs.messages`, and each test inspects it afterwards. In this file, the save test ends with an explicit check that the list is empty. The vanished-folder test asserts there is exactly one message and that it contains "theme.html". That is reactive: a test that forgets the empty check silently accepts stray dialogs. I want the stub to work from expectations instead. A test calls `expectMessage` with a fragment before clicking, and the stub presumably fails on any message it was not told about and checks for leftovers at teardown.

So in the vanished-folder test I register "theme.html" before the `Button1` click and drop the count/contains asserts. The trailing empty-list check in the save test becomes redundant, because the stub itself should now fail on an unexpected message. Input queuing moves to `expectInput` in the same spirit. Tests that still want the exact text, like the upload screen, can read it through `takeMessages`.